When a radio's text file gives an FM frequency or an FM preset, only the exact spelled item form is accepted today, such as 87M5. A plain decimal such as 87.5, which is how people usually write a frequency, is rejected. The error message then prints an abbreviated list ("allowed: 65M0, 65M1 ... off") that does not say what the range or step is. Both the fm.frequency and the fm.presets.N entries should accept either spelling for 65.0–108.0 MHz in 0.1 steps. A preset should still take "off" for an empty slot. Errors should state the range plainly.

Today ApplyFm validates fm.frequency by looking up the text with ItemIndex in FmFrequencyTexts(). That list is the spelled form of FmFrequencyList(). fm.presets works the same way against FmPresetTexts(), where the last item stands for an empty preset. Because matching is exact string lookup, "87.5" is simply not in the list. On failure the message comes from AllowedItems, which shortens the list into a few items and an ellipsis. That tells the user the spelling but not the bounds or the step.

I want to stop treating the frequency as a list item and parse it as a number. FmCodeFromText gives an optional code, or nothing when the text is not a frequency. I could instead add "87.5"-style aliases to the spelled item lists. That doubles a long table just to match strings, though, and still leaves the error as an ellipsis. For presets, I check the empty case first. If the text equals kFmEmptyPresetText, compared with SameIgnoringCase, the code is kFmEmptyPreset. Anything else goes through the same parser. Since ApplyFm now calls SameIgnoringCase, it has to sit below that function. I keep the step that compares against doc.GetWord before calling SetWord, so a value that already matches does not touch the document.

The error text becomes one shared constant. It says "allowed: 65.0-108.0 MHz in steps of 0.1, as 87.5 or 87M5", and presets add ", or off". Edge cases the parser has to get right are values just off the band, like 108.1, which must be rejected, and "off" written in any case. After this, FmFrequencyTexts and FmPresetTexts have no callers, so I drop them from the header and the source. I also update the header comment so it lists only the step and option items. Whether the dump side still writes a form the parser reads back needs a look. The round-trip test over random images should catch a mismatch there.

The error tests should pin the exact new messages. One case is fm.presets.3 given '200M0'. Another is fm.frequency given '108.1', reported at its line and column. Neither should store anything. The round trip of dump then apply has to keep giving back every byte.